Show downloads to a machine take longer than they need to. Each data packet is sent and acknowledged in turn, which the machines require. After each acknowledgement, though, the sender updates the log text and progress, pumps the UI, and codes the next packet before it sends again. All of that time adds to every packet's round trip. A 10 MB download is made of many packets, so this overhead grows with the file. The download should run as close to the acknowledgement round-trip limit as possible. The log, the progress display, lost-packet reporting and the cancel behaviour must stay as they are.

Today the loop in downloadShow does the work in a fixed order. It codes a packet with coder.next(), resets replies, sends the frame, and blocks in Fun_WaitAck for up to 300 ms. Only then does it update the log text, the progress, call appPump().pumpPending(), move the caret, and check g_ExitRequested. All of that local work, including coding the next packet, sits between one acknowledgement and the next send. The wire is idle during it. The machines take one packet at a time, so I can't pipeline sends. What I can do is move the local work into the window where a packet is already out.

So I code the first packet up front. Each step then does this: send the current packet, show the result of the previous one, check for exit, code the following packet, then wait for the acknowledgement. A small struct holds what the log needs, which is fileBytesEnd and whether it was acknowledged. I keep it in a std::optional, because the first packet has nothing before it. The display moves into a lambda so the loop and the tail share the same code. The "<无应答>" branch stays as it is: it still appends to t and keeps going, since packets carry no offset and can't be resent. After the loop I show the last packet and check g_ExitRequested again, so cancelling during the final wait still returns false.

Edge cases need care. I dereference *previous after the loop. That is only sound because the loop runs at least once, which means coder.next() must always yield a first packet. If it can't for an empty file, previous stays empty and the dereference breaks, so I should check DownloadCoder. The exit check now comes after the send, so one extra packet may go out before a cancel takes effect. Firmware upgrade has the same pattern and gets the same treatment. The transfer bench should compare against a bare blocking socket to confirm the overhead shrinks. A test should check that the progress values and the failure markers come out in packet order, and that the last packet is reported.